When no star catalog covers the field, plate solving an aligned image just fails, and processing stops. Users without a catalog should still be able to process. When another open image on the same pixel grid is already solved, solve against its stars instead. Record in the processing log how the solve was done.

Right now StartPlateSolve hands the hints straight to SolveImagePlate against registry_->catalog. If that fails, it sets kPlateSolveFailed and keeps only solveReason_. The header exposes lastSolveReason but has nothing that tells a caller the solve went by another route. An aligned image shares its geometry with the reference it was aligned to, and that reference may already hold a valid WCS. So when the catalog is missing and the catalog solve did not succeed, I can match stars against that document. I'll add a private solvedOnThisGrid that walks the registry for another document with an equal geometry_ and a valid wcs_. I'll also add a solveNote_ beside solveReason_, with a public lastSolveNote() that returns "" after a catalog solve.

The fallback runs only in the catalog-missing case. A plain solve failure with a catalog present stays a failure. If the fallback fails too, the reason joins both messages. solveNote_ is cleared on every solve so it doesn't go stale. The caller has to append the note to the process log. Tests should cover four cases: no catalog with a solved sibling succeeds and sets the note; no sibling still fails; a sibling on a different geometry is ignored; a catalog solve leaves the note empty.